The transport stream stress test exercises clicks, speed, REV, PlayRev, LOOP, pause and stop against a stalling reader, but it never moves the loop markers. Now that LOOP can repeat a span between markers and not only the whole file, the stress test should also set random marker pairs with looping on. That way marker-bounded loops in a long streamed file face the same concurrent abuse.

The stress loop picks one of ten cases each round, for up to 3000 rounds or until the deadline passes. Seeks use cases 0 to 2, and the other cases cover speed, direction, PlayRev, loop toggling, pause and stop. Markers are never touched, so the engine's new clamping of marker frames to the file's end goes unexercised under a stalling reader. So does the fallback to the whole file when a pair holds no frames. Looping between arbitrary frames of a streamed file means the reader has to refill from a new place at every wrap, and that is where a torn ring hand-over would show.

I widen the draw to twelve and give two of the new values to one action. It picks two random frame positions, converts them to seconds at 44100, orders them with jmin and jmax, calls setLoopMarkers, and turns looping on. Ordering keeps most pairs valid, while an equal pair still tests the whole-file fallback. The existing negated-channel check catches any torn frame. I also update the header comment to mention clicks landing while the sound plays on and loops between moved markers.